Tearing down a tree view can misbehave. While the inner view is being destroyed, its viewport still delivers events, a Leave among them, to our event filter. The filter then reaches into a view that is already partly gone. Teardown should be clean, and row buttons should still be dropped when the pointer leaves.

Today TreeView installs itself as an event filter on the viewport of m_view. In eventFilter it identifies that viewport by calling m_view->viewport() on every event. The trouble comes during destruction of the MyTreeView. Its base-class destructors still send events to the viewport. By then the object is no longer a MyTreeView, so calling through m_view is not valid. That covers the plain call, and probably also a case where the QPointer has not yet been cleared.

A null check on m_view would not be enough, because the pointer may still be non-null while the object is half destroyed. I could remove the filter in a destructor, but the view can die on paths TreeView does not control. Instead I take the viewport once at construction and keep it in a QPointer<QObject> m_viewport. The filter then only compares pointers and never calls into the view. Because the member is a QPointer, it also goes null once the viewport itself is destroyed. A test should destroy a view while the pointer is over its viewport, without crashing. It should also check that a real Leave still drops the buttons.